Text files that start with a UTF-8 BOM are passed through byte for byte, even if they hold malformed UTF-8 such as cut sequences, overlong forms, encoded surrogates or codes above U+10FFFF. Undecodable GBK already comes out as U+FFFD, but bad bytes in a BOM-marked UTF-8 file reach the rest of the program unchanged. The UTF-8 decoder used on the way to UTF-16 also accepts overlong forms, surrogates and out-of-range codes. Every bad byte should become U+FFFD on both paths, and valid text, including a real U+FFFD, should stay as it is.

When `decodeText` sees a UTF-8 BOM, it returns the rest of the bytes untouched, so malformed input comes out as malformed output. `nextUtf8` already turns a cut sequence into U+FFFD and moves on by one byte. But once the continuation bytes check out, it returns whatever code point they build. That lets through overlong encodings like C0 80, surrogates like ED A0 80, and values past U+10FFFF such as F4 90 80 80, or F7 BF BF BF if that lead byte is accepted. `utf8ToUtf16` probably relies on `nextUtf8` as well, so that path has the same gap.

First I tighten `nextUtf8`. After decoding, I reject a code point below the shortest-form minimum for its length (0x80, 0x800 or 0x10000), one above 0x10FFFF, or one in D800–DFFF. A rejected sequence gives U+FFFD and advances one byte, like the existing malformed case, so a bad three-byte sequence becomes three replacement characters. For the BOM path, I add a helper that scans for the first bad byte and copies the valid prefix in one piece. From that byte on, it decodes and re-encodes each code point with `appendUtf8`. Clean files, the common case, then cost one scan and one copy. To tell a bad byte from a real U+FFFD in the input, I check how far the cursor moved: a bad byte moves it by one, while a real U+FFFD takes three bytes.

The test should feed each case through `decodeText` with a BOM and through `utf8ToUtf16` then `utf16ToUtf8`, and expect the same text both times. The cases are a sequence cut by a plain byte, a sequence cut by the end of input, an overlong NUL, a surrogate, both above-range forms, a lone FF, and valid CJK text, an emoji and a literal U+FFFD that must stay unchanged.